The access specifiers in the Running_state class sit flush at column zero. That breaks the indentation convention used for class bodies in this code, so the class stands out when reading. Formatting should be consistent, with no change in behaviour.

In Running_state, the public: and private: labels start at the class's own indentation level, while the members under them are indented four spaces. The style this codebase follows probably puts access specifiers at a two-space offset inside the class body, halfway between the class keyword and the members. The formatter configuration, such as an AccessModifierOffset setting, probably expects that too, so these labels are an outlier.

The fix is whitespace only. I indent both labels by two spaces and leave the constructor, check_transition, and the members m_service_handler, m_em_interface and m_nm_usage_allowed exactly as they are. I could reformat the whole file, but that risks unrelated churn. Sibling state classes may have the same problem and are worth a look, but they don't block this. Nothing here changes semantics, so no test needs to pin anything down. A clean build is enough confirmation.